Where two shape controls overlap, such as the two outlines of a blinking frame, the cached picture drawing shows a different colour level in the overlap than direct painting does. This happens wherever a stroke crosses twice over something that is not black. The cached drawing should match direct painting pixel for pixel, including where neighbouring shapes overlap, so that caching never changes what the user sees.

Today each Forma caches only its own stroke. It keeps a pixmap, m_imagen, made at the device scale and keyed on m_trazoImagen, and copies it at the painter's origin. A picture blends into what lies beneath it in one step, but painting blends a pixel once each time the stroke passes over it. So where two outlines overlap, stacking two separate pictures gives a different level than stroking both straight onto the background. The fix is for the topmost of a run of adjacent picture-drawn shapes to draw all the overlapping ones beneath it, in order, into its own picture. Each one below clears the boxes of the shapes above it from its picture. The cache key therefore has to cover the list of strokes with their offsets, the covered boxes and the scale, not one Trazo. I keep the picture's corner separately, because it no longer starts at the control's origin. That is also why the pixel-alignment check now speaks of a whole control pixel rather than the painter's origin.

The edge cases need care. Hidden siblings must not break the run, or neighbours on either side of one would never be joined. Rectangles and dashed shapes stay outside the run unless they are hidden. Each stroke is clipped to its own box, as its control would clip it. Tests should compare the cached output with direct painting over a non-black background where two solid outlines overlap, and should cover hiding and reordering a sibling in the middle.